Several midway-debugger test scenarios each set up the script-callable `attach` object on their own. Each one writes the same hook, which stores the interpreter's midway debugger into the debug slot. I want this setup to live in one place so the scenarios cannot drift apart, and so new scenarios can reuse it.

Right now the `RunCase` in this file sets up the hook itself in its `CompareOnBothPaths` callback. It assigns `in.hooks[kAttach]` a lambda that sets `mivDebugSlot` to `h.midwayDebugger` and returns `mivRC::SUCCESS`, then defines `attach` as `Exe(kAttach)`. The other scenario runners (`RunPick` and a second `RunCase`) carry the same five lines. This lets a script attach the debugger at a chosen point. The boilerplate is identical everywhere, so the right home for it is the shared test header, next to `HookedInterpreter`. That header already holds `midwayDebugger`.

I'll add an inline helper there that takes the interpreter and the hook code. It takes the code as a parameter rather than a hard-coded constant, so each file keeps its own `kAttach`. The script name stays `attach`, because the compiled scripts call it by that name. Every call site becomes one line, and behaviour must not change: the existing comparisons on both paths should still pass unchanged. No new test is needed. I still need to grep for any other copies of this hook that should switch over.